The fuzz harness creates a fresh temporary directory for its single Global and leaves it on disk after every run, so temporary directories pile up. That directory should be removed when the process exits. The file's header comment also needs to say that libFuzzer must be given absolute paths, since the harness moves the working directory.

TheRun() heap-allocates one Run and never frees it on purpose. The Global lives as long as the process and ends with it, so running a destructor is not an option. Because nothing ever destroys the Run, its sandbox root stays behind when the process exits. I keep the leak, which the Global needs, and register a std::atexit handler. I put it in a function-local static next to the Run, so it is registered exactly once, on first use. The handler calls fs::remove_all on run->sandbox.root with an error_code overload. That way a failure at exit, such as a file still held open or a root already gone, never throws during shutdown.

Abnormal exits will still leave the directory behind: a sanitizer abort or a libFuzzer crash probably does not run atexit handlers, and I accept that. The header comment should also explain that the working directory moves into the sandbox, so libFuzzer needs absolute corpus paths, and that scripts/fuzz.sh passes them. A check should show that a clean run leaves no sandbox root behind.